The sales margin for a price below cost comes out wrong: a price of 9 on a cost of 10 shows -9,99 instead of -10,00. A negative margin should read as the exact mirror of the same margin above cost, so users see the true loss.

Right now `drevo::margemVenda` cuts the margin to cents with ArredondarValor's rule. That rule adds half a cent and then truncates toward zero. For positive margins this behaves as normal rounding. For a negative margin, though, adding half a cent moves the value toward zero before the cut. A computed -10% whose float value is probably a hair past or short of -10 then lands on -9,99, when it should round to -10,00. The same happens for a price of 9.3 against 10, which should read -7,00.

I want the cut to cents to be symmetric. The simplest way is to round the magnitude the way positives are rounded and then put the sign back. That way a loss reads the same as the matching gain. I would rather not change ArredondarValor itself, because other callers probably depend on it. The price-rounding setting should still apply to the margin, and a zero cost should still leave the output untouched. The test should pin -10,00 for 9 on 10 and -7,00 for 9.3 on 10, and keep the existing positive cases as they are.